Long pages cannot be captured in full. Today the capture caps the page height at a fixed pixel limit and silently cuts anything taller. It also checks free memory up front and refuses pages whose whole canvas, plus one converted copy, would not fit. Both of these exist only because the entire page is held in memory before the file is written. I want a page of any measured height captured whole, with memory use that does not grow with the page. If the output file cannot be created, the user should learn that before the page is walked, not after.

Right now Command5_Click measures the page and clamps PageHeight to MaxPageHeightPixels converted to twips. It then calls memoryProblem(). That function estimates the need as twice width times height times four bytes and compares it with the result of the memory probe, which by default is availableMemoryBytes. If the estimate is larger, it clears List2 and reports "too large for the memory" before any band is grabbed. Both guards exist because PicPrepare is a full page-high surface. CombinePics paints every band into it, and the file is encoded from it, possibly through a converted copy, at the end. Very tall pages are therefore truncated, or refused on machines with little free memory.

The fix is to stop holding the page. Each band's rows should go to the file as they arrive. CaptureState gets canvasRows, a streamed canvas behind PicPrepare's geometry. TileFinishing gets startPicture() and abandonPicture(). startPicture sizes PicPrepare and picPicture from PageHeight. It then opens the image file at the picture's drawable width, or a whole-picture stream when an output step is set, and begins canvasRows with the background colour, banner reserve, watermark stamp and sink. The alternative the code suggests is to keep the probe and just tune its formula or raise the cap. That keeps peak memory proportional to page height and keeps the arbitrary cut, so I drop both. The clamp, memoryProblem, setMemoryProbe, the MemoryInfo include and the host's MaxPageHeightPixels alias all go.

In the session, startPicture is called after measurement, once PageHeight is final, and only when the capture has not been cancelled. If it fails, List2 is cleared and its error is reported as the failure, before the walk, so no band is taken. The band loop now also stops when canvasRows.failed(). CombinePics deliberately ignores the result of paintBand because the failure stays with canvasRows, and the loop's check of it ends the walk after a disk write fails instead of grabbing more bands into nothing. I still need to check that TakePic reports that stored failure.

PicPrepare.clear() stops being called, both at the start of the session and on the abort path. PicPrepare now only carries geometry, and startPicture resets its size each time. On abort, abandonPicture() replaces the clear, so a half-written file is closed and discarded, which keeps "write nothing" true. startPicture also abandons any earlier picture before it begins, so a leftover stream from a previous session cannot leak into the next one.

Some edge cases need care. A cancelled session must not open a file. The banner reserve and the watermark must land in the right rows even though no single band holds the whole image. stampRows clips the stamp against each block's row range for that reason. The early-return path must still leave the page finished; the test checks that view finishes equal prepares. Other places that read PicPrepare's image probably need a look, since it no longer holds pixels.

The memory test becomes one where the file name source points into a directory that does not exist. The failure message must start with "The screenshot could not be saved to". The view must not be walked, the page must not be left prepared, and the capture count must be 0. List2 must be empty and the directory must stay empty. The second half of the old test, where more memory allowed the capture, no longer applies and goes. A test for a very tall page being captured whole would also help.